The installer can only start a program that sits directly in the target directory: any program name with a "/" is refused. Packages that keep their executable in a subfolder therefore cannot be installed and launched. A program should be allowed to be a relative path below the target, using "/". It should still be refused before anything is written when it could reach outside the target or name something Windows treats specially. Shortcut names stay a single name.

Today the program name goes through the same single-file-name check as the shortcut name, so "sub/app.exe" is refused for containing a "/". The fake platform's shellExecute also insists that the working directory is exactly the target. I want the program name checked as a relative path instead, keeping "/" as the only separator. A "\" stays refused, as does a drive or stream prefix such as "x:evil.exe". Simply dropping the "/" from the refused characters would let "..", empty parts and device names slip through as components. So each component needs the same per-name rules, and the path as a whole needs its own rules: no absolute path, no empty component, no "." or ".." component, and no reserved device in any component, not just the last one. The program should then run with its own folder as the working directory, not the target root. The fake shellExecute checks that, and it also checks the extracted path after turning "\" back into "/".

The table test that pins refusal messages must swap its "sub/app.exe" row for "sub/../app.exe", "/app.exe", "sub//app.exe" and "sub/CON/app.exe". Each needs its exact message, and each must still be refused before anything is written. The test name should say that the program may be a path while the shortcut remains one name. The run-under-Wine helpers probably also need a fixed file order and the Start-menu folder for the end-to-end tests of a program in a subfolder.